The data module's connection member still carries the unclear name ADOConnection1, and every test that runs SQL directly reaches it by that name. It should get a plain, descriptive name so tests and other callers read clearly. Behaviour must stay exactly the same.

The tests in this file open a DataModule and run raw SQL through its ADOConnection1 member. One test loops up to 200 inserts of an 8000-character CONTENT until an Error is caught. Another inserts a single row and records any error message. The member name is unclear and says nothing about its role, which is to be the module's database connection. The rename to `database` therefore has to happen in the DataModule declaration and at every use across the test suite at once. Several other test files call exec and scalar on it from ShownMainWindow setup lambdas and count helpers, and all of those must follow.

A typedef or second alias member would let the old name linger, so I prefer a plain rename that the compiler checks everywhere. Non-test code that touches the member still needs a look. The tests themselves pin down the behaviour. The same inserts, the same caught Error messages and the same scalar results must hold after the rename, with no changes to assertions.